A polygon's management type is a bare 16-bit number: 1 to 4 for the land kind, negated when the polygon is excluded from the totals. The form and the figure checks repeat std::abs and compare against 2, 3 and 4 everywhere, which is hard to read and easy to get wrong. The kind and the exclusion should be explicit and typed, with the stored value unchanged. Separately, a managed species row only gets its model code when the code is typed. Choosing the species from the list, or reopening a polygon, should set it too.

Today PolygonRec.ManagementType is an int16_t, and the form decodes it by hand. load() takes std::abs of it and maps 1 to 4 onto the option index. optionClicked writes timber + 1. formToRecord writes include ? t : -t. validate() and every check step take the absolute number as an int and test t == 2, t == 3, t == 4, or ranges like t < 2 || t > 4. done() switches on the same raw number. Only the comment on the field says what 2 or 3 mean, so each check relies on the reader remembering that 2 is MORV and 3 is GROVA.

The record's field becomes a ManagementKind, a typed wrapper over the stored 16 bits. The file still holds the same signed number, so nothing on disk changes. LandKind is the sign-stripped kind. isIncluded, landKind and managementKind(kind, excluded) replace the hand-written abs and negation. hasTimber and grownByYieldModel name the two ranges the checks keep testing. I could give the checks named int constants instead, but that leaves the sign handling scattered. It also still lets an excluded value slip through where a kind is expected. Making the field its own type means every place that reads it has to go through landKind or the other new functions, so the compiler finds them all. That includes the figure builders in other files and the CheckStep signature and declarations in the header.

Most of the edits keep behaviour the same, and I have to read each condition exactly. t != 2 && t != 3 becomes !grownByYieldModel(t). t < 2 || t > 4 becomes !hasTimber(t). In checkAge the index into age is still the kind's number minus 2, and the hasTimber guard keeps it in bounds. In load the guard stays NoTimber to Cruised, so a number beyond 4 from a file edited outside the program still falls back to the current timber option. In done() such a kind hits the default and stores, as before. A zero type gives None. It is not included, and formToRecord writes it back as zero either way, since negating zero changes nothing. markRefusedEntries ignores its argument and rereads the record, as it does now.

The second problem is the managed model code. GROVAModelCode[r - 6] is set only in codeLostFocus, after it calls speciesChosen. So picking a managed species from the list never records its GROVACode. Neither does reopening a polygon, which fills the rows through speciesChosen. I move that assignment into speciesChosen, guarded by group(row) == 1 and a valid index into SpeciesTable, and drop it from codeLostFocus. Typing a code still works, because codeLostFocus goes through speciesChosen. One difference is that the code is now written before keepDensitiesInTables runs, not after. That order seems more natural if the density limits depend on the model, but I should check what that function reads.

Because other files switch to the new type as well, the header's CheckStep alias and the declarations of the check methods must take LandKind. Its comment no longer speaks of "the absolute management type (2 to 4)". The figure and choice code gets the same treatment. Any other reader or writer of ManagementType, such as the file reader, the totals, or the list of polygons, probably needs storedNumber or managementKindFromStored where it meets raw numbers. I still need to go through those.

Tests should pin down the round trip. managementKind(kind, true) stores the negative number, and landKind, isIncluded and isExcluded read it back. formToRecord keeps the sign from the include box. The checks for each kind mark the same controls as before. A type of 5 loads without crashing and stores on done(). Choosing a managed species from the list sets GROVAModelCode for that row, and choosing an unmanaged one leaves the array alone.